When a session is prepared, sound file references in the project are already redirected into the session folder. Image objects (GIF and IMG entries) still point at their original paths, such as C:\Art\a.gif or a relative b.png. Those paths do not exist on the playback machine, so animated and still images cannot be loaded from the extracted session. Every image object's filename should point at its extracted copy in the session folder.

Right now `TSession::RewriteReferences` handles only the sound list. It rewrites each sound's `FileName` and caps it at 255 characters. For objects it just leaves a note saying they become "obj<i><ext>" once the object list holds objects. The object list does hold objects now, so that step can be written. I'll walk `project.Objects` and, for each entry that is a `TAnimImgObject`, set `Filename` to `SessionFolder` plus the entry name from `ObjectEntryName(i, img->Filename)`, converted with `Win1252ToUtf8`. Other object types have no file and are skipped by the dynamic_cast. The entry name must use the object's index and keep its original extension. The extension has to be read with Windows separators, so a dot in a directory like C:\dir.x or a drive prefix like D: is not mistaken for one. Along the way I'm renaming `FileNamePart`/`FileExtension` to `PathFileName`/`PathExtension`, so their callers and tests need updating too.

The session test should load three objects from text: a GIF with a drive path, an IMG with a bare relative name, and an IMG with a drive-relative path and no extension. It should check that each one resolves to folder plus "obj0.gif", "obj1.png" and "obj2".